The converter only writes pictures at depths 1 and 8. Asking for depth-2 or depth-4 type codes (grey levels, in any pixel order, reversed, with inverted Y-axis, or with planar bits) yields nothing usable. These depths should be written correctly, and existing outputs at depths 1 and 8 should stay byte-for-byte the same.

Today RecordLayout clears LAYOUT_PLANAR only when the depth is 1 or 8, since those are the only packed depths. A planar request at depth 2 or 4 would therefore keep the planar bit in the record's lay-out byte. The palette check in SequenceWriter also relies on only depths 1 and 8 reaching it. Its comment says 2^D entries fit in the 256-entry buffer. Packing for 2 and 4 is coming as a templated field packer per pixel order. So the lay-out normalisation has to treat 2 and 4 like 1, with no planar bit. Reversal and bit 1 stay tied to depth 8, as before.

For the palette, PaletteSize at depths 2 and 4 gives 4 and 16 entries, which probably stay within the buffer, so the loop is fine. Only the comment needs updating. A test should compare depth-2 and depth-4 output against separate grey expected files. Those cases should include a planar code such as 0x2000A and 0x4001B, and the older files should remain unchanged.